When saving a timeline chart image, the file dialog always opens in the process's current directory rather than the folder the user has been working in, which is awkward for anyone who keeps their queue files and pictures elsewhere. The image save should also behave like saving queue files does: it should start from the same remembered folder, and a failed save must leave any existing image at that path untouched. The user should still get a clear error message naming the path and the reason.

Right now TimelineChartWindow::SaveImage seeds the dialog with QDir::currentPath(). That is the process working directory, not anything the user chose. The queue files already have a shared notion of the initial dialog folder, probably in RecentFolder.h, and I want the image dialog to use InitialDialogFolder() so both kinds of save start in the same place. The default file name keeps its current behaviour: it reuses lastImagePath_ or falls back to "timeline.png".

For writing, the current code streams the PNG straight into a QSaveFile through QImageWriter. It cancels on an encode failure and commits otherwise. That already gives atomic replacement, but it is a second, separate write path next to the one the queue files use. I'd rather encode the grabbed image into a QByteArray through a QBuffer first, then hand the bytes to WriteFileAtomically from QueueFileIO.h as a std::string_view. That way every file the UI writes goes through one helper, and an encoding failure never touches the disk at all. The helper returns an optional error whose text I convert with QString::fromStdString. QImageWriter's errorString covers the encode step. Both failures end in the same ShowErrorBox message with the native-separator path. QSaveFile is no longer needed here, and QBuffer joins the includes.

Edge cases to check: a zero-size png should still write correctly, and the size_t cast of png.size() is fine because it is non-negative. A test should confirm three things. A failed write, such as to an unwritable folder, leaves a pre-existing file byte-for-byte intact and shows the error. A successful save produces a readable PNG. The dialog request carries the remembered folder rather than the current directory.